Printing or exporting to PDF is slower than it should be when a page carries many text items and ruled lines. Each text item resets the painter's font and pen even when nothing has changed since the previous one. Redundant state changes should be skipped so output stays identical but with less work per item, especially on large documents.

Today PrinterSurface builds a fresh PagePainter for every drawText and drawLine call. PagePainter::paint for text always builds a DeviceFont, calls setFont, and sets a black pen, even when the previous item used the same font at the same point size. The paint for a line sets its own pen. To skip redundant calls, the painter has to remember what it last applied, and that only helps if one PagePainter lives for the whole page. So I keep an optional PagePainter on the surface. I reset it when a print job starts, and rebuild it in ready() after a page has ended or when none exists yet, because the QPainter state may not carry across pages. Within PagePainter I record the last font and point size, and a flag saying whether the pen is plain black. The line path clears that flag so the next text item sets black again.

Font equality uses the font's == operator, which I still need to check covers every field that affects DeviceFont. Point size depends only on the font size, m_ppi and the device DPI, and the last two are fixed for the life of the sheet, so comparing the computed double exactly is fine. A test should draw text, then a line, then text, and confirm the final text is still black and uses the right font. It should also confirm text on a new page after endPage gets its font and pen set again.